The Edit menu offers only Find today. Every branch command — insert a branch or sub-branch, rename, remove, cut, copy, paste, encrypt/decrypt, lock/unlock, sort — is reachable only from the toolbar buttons. There is also no undo or redo for branch edits, and nothing asks before a branch with sub-branches is removed. Please add these commands to the Edit menu with the usual keyboard shortcuts, enabled exactly when the matching toolbar button is. Add undo and redo, and a setting that makes removal of a branch with sub-branches ask first, remembered between sessions. Make F10 open the menu bar, and add Ctrl+W to close and Ctrl+Q to exit.

Right now the form keeps an Edit menu (MI_Edit) that holds only MI_Find. The branch commands live on the tool buttons: Button_InsertBranch, Button_Rename, Button_Cut and so on. The form also owns TBranchTree, but nothing records branch edits, so they can't be undone. I have to declare a pointer for each new menu item next to the existing MI_ pointers so that CreateMenu and the language files can address them by object name. I'll add MI_Undo, MI_Redo, the ten branch items, MI_AskBeforeRemove, and a hidden MI_MenuBarKey action for F10.

I don't want to duplicate the branch logic in the menu. Each menu item can mirror its button instead: triggering the item calls the button's trigger(), and the button's changed signal copies its enabled state onto the item. I also copy the state once at setup. That keeps a single source of truth for when a command is available, and the existing enabling code that works on the buttons, probably including UpdateBranchCommands, keeps working unchanged. The other option is to connect the items straight to the handlers and teach the enabling code about both sets of actions. That would double every enable/disable call and invite drift between the two.

Undo needs an owner with the form's lifetime, so I'm adding a TBranchUndo held in a unique_ptr and built in FormCreate after the tree. An accessor Undo() lets the branch operations record into it, which is why the class is forward-declared. Undoing can rebuild tree nodes, which leaves the memo and command state pointing at stale nodes. I'm adding a public ShowSelectedBranch() that re-shows the memo for the selected node and refreshes the commands afterwards. I still need to check that memoNode_ and markedNode_ can't dangle across a rebuild; ForgetMarkWithin probably matters there.

The ask-before-remove setting is a plain bool, askBeforeRemove_, defaulting to true, with a public AskBeforeRemove() getter for the remove code. It's published as a boolean setting, so loading settings sets the flag and checks the menu item. Toggling the item sets the flag and calls SettingsChanged() so the delayed write picks it up. Key conflicts are the tricky part. Delete, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z must keep their text meaning in the memo and while a title is being edited. That means the branch shortcuts should belong to the tree view (its actions, which also give it a context menu), not be window-wide. Only F10 gets Qt::WindowShortcut set explicitly. The new object names also go into the language tables, as both captions and menu hints.

Tests should pin down several things. Each Edit item's enabled state follows its button, including after the button's state changes. Triggering an item runs the button's command. The AskBeforeRemove setting round-trips through the settings and stays in sync with the check mark. Delete in the memo doesn't remove a branch. Undo followed by redo restores the tree and leaves the memo showing the selected node.